Cancel in a save dialog does not cancel. Save Filterfile, Save Tablefile and Save Kovfile go on and save under the set's current name, unlike a refused name, which ends the command. Saving a picture also overwrites an existing file without asking. Cancel should end every file command with nothing read, written, replaced or renamed, and a picture or output save should ask before it replaces a file. The header should also say plainly that the check run before a set is replaced switches the view to that set.

Today ChooseSaveName returns the old name when the dialog is cancelled and "" only when the dialog refuses the name. Callers treat "" as the end of the command, so a Cancel falls through into a save under the existing name. The header comment admits this ("also where a Cancel would go on with the old name"). SaveOutput is different: it calls ChooseFileToSave itself and gives up on either case. But it assigns fileName before it checks that the viewer is visible and of the right kind. It also writes through MayWriteFile with its default backup, and it never asks about an existing file. ChoosePictureFile checks only MayWriteFile, so an existing picture is overwritten silently.

I'll make ChooseSaveName return "" for both cancel and refusal, so there is a single rule and a save never falls back on the old name. SaveOutput can then go through ChooseSaveName too. It should commit the new name to fileName only once the write is allowed, but keep the chosen name when the viewer is hidden or of another kind, as it does now. Output and picture saves replace the file whole, so they pass false for the backup and then ask ConfirmReplacingFile. I still need to check that function's signature, including its optional current-name argument. AskBeforeReplacing also sets ViewMode to the named set without redrawing, and leaves it switched when it fails. OpenKovfile relies on that, since it restores the view afterwards. So I'll rename it SwitchToSetAndAskToSave, update its callers and document the switch in the header.

The test for refused names should run twice, once with "" and once with nullopt as the dialog's answer. It should reset the state each time and give data set 1 a real file name, so that the old fallback would have had a name to save under. It should then check that exactly ten dialogs are requested, that every file name and the title are unchanged, that no messages appear and that the directory stays empty.